Several test files each spell out the same hand-worked line text and long, nearly identical "stazione" rows in full. When the fixture's format or values change, every copy has to be edited by hand, and it is hard to see what actually differs between the rows. I want the shared line and the station rows defined once in the test helpers, with each test stating only what varies.

Today this test builds kLine by calling testing::line_text with the indicatori_vmax row and "20000", which is the same call other test files make. It writes kTrain as four literal "stazione" rows in which only a few things differ: the metres, the category, the dwell, the H,M,S time, the name and two fields set by the origin. The 400 stays fixed in every row. Two fields depend on whether the row is the origin: the flag after 400 is 0 for the first station and 1 otherwise, and the group that starts "3,1,1" at the origin is "2,1,1" elsewhere. I can derive that from metres == 0 inside a station_row helper, so callers never pass it.

I also add hand_worked_line next to hand_worked_stock, and use it and station_row in the sibling tests too. The helper writes the time as "16,0,0" with no spaces, where the old rows had "16,0, 0". That only holds if the parser ignores whitespace inside fields, which probably needs checking. The existing tests should still pass with the same expected times, and that is the test that pins it down.